When the "Souhrn" window is closed, the messages from the last "Zkontrolovat hned" are thrown away. Both the main menu item and the tray item go grey, so the user cannot open the list again without another check. Closing the window should keep those rows, leave "Souhrn" enabled, and reopen the same list. Only a check now that finds nothing should leave nothing to open.

Right now the Summary window builds its own SummaryList, and that list is destroyed along with the window. Once it closes, the host no longer holds any messages, so the "Souhrn" actions in the main menu and in the tray become disabled. The window test checks exactly that. I am moving ownership of the rows to SummaryHost. Summary will point at host.list() and will no longer create its own list. That way the window can still be destroyed on close, but the rows and the enabled state of the actions outlive it. I don't want to keep the window alive and merely hide it, because the Summary header documents that it is destroyed when closed. One case breaks the rule: after a successful hand-over to the mail client, the mail belongs to the client, so handOverFinished clears the list before it closes the window. The header comment needs to say all of this.

In this window test I need to pin down the new behaviour. After the close, I wait on a QPointer until the Summary is gone. Then both items must still be enabled. Triggering the menu item must open a visible Summary whose single row has the subject "Věc". Finally, the actions must turn off only when the list empties: I clear it through ensureSummary()->clear() to stand in for a check that found nothing. The summary tests elsewhere need the matching rename to closingKeepsRows.